The test sources do not follow the project's formatting style. Includes are out of alphabetical order, with "TestSupport.h" placed before "Printers.h", and several statements run past the column limit. A formatting pass would flag or rewrite these files. The tests should read the way the formatter would leave them, with no change to what they check.

In this test file the first include is "TestSupport.h", which comes before "Printers.h". Sorting puts "Printers.h" first. In TextsThatWouldBreakTheKeyAreRefused, two statements are too long for the column limit. One is the addChild call that builds the "见/A3" memo part and keeps its outcome. The other is the EXPECT_TRUE that checks refusal of the "轴/N2" name. My plan is to produce what the formatter would emit: swap the two includes, and break the long calls at the member-access dots, with the .outcome continuation indented under the call. I will not pull out local variables or helpers to shorten the lines, because then the diff would no longer be purely mechanical.

The same kind of reflow probably applies to the sibling test files: include order, wrapping of long exec and EXPECT lines, one-line short functions, and comment alignment. All of these edits must leave behaviour unchanged. No string literal, argument or assertion should differ, so the existing tests, including memo.refused() and the "/A" text check, have to pass exactly as before. No new test is needed. Running the formatter again should show zero changes.